When the program folder is longer than the engine library can take, loading fails with a system error built from ENAMETOOLONG and the name VyrAPI_SetWorkingFolder. A host shows that text as it is, and it tells the user nothing useful. The failure should instead say which folder it is, how long it is, and the most the server accepts.

Today, VyrApiBinding::Load closes the library and throws SystemErrorException("VyrAPI_SetWorkingFolder", ENAMETOOLONG) when folder_.size() exceeds kMaxFolder. A host shows the resulting message as it stands. So the user gets a generic name-too-long text tied to a library entry point they never called, and nothing points at their folder or the limit. I'll throw a StringException carrying an English message instead: "the program folder <folder> is <n> bytes long; the server takes one of at most <kMaxFolder> bytes". I'll build it in a free function declared in the header next to MissingLibraryMessage, so tests and other code can produce the same text. I won't localise it the way the missing-library message is; it stays English, and the header comment should say so. The cerrno include becomes unneeded, and the Load comment in the header must name the new exception.

In the chunk test, the expected error can no longer be computed once outside the loop, because it now contains the folder path. I'll build it inside the loop from the folder. The suffix hard-codes 1000 and 999 bytes, which is only right if kMaxFolder is 999, and the tool test's expected "at most 999 bytes" shows that it is. The test must pin both sides of the bound. At exactly kMaxFolder the translation succeeds. At one byte more, the errors block carries the full message, followed by the untranslated word.